The table dataset's low-level record calls (fetch current, next, prior, and get bookmark) must report the physical record number of the current record in the selected work area. When the dataset class has its own record-number accessor, these calls should not end up using it by accident. Record numbers and bookmarks handed back to the dataset layer have to match the engine's position. Otherwise navigation, the skip comparisons and set-to-bookmark can land on the wrong record.

In TziGetRecord, TziGetNextRecord and TziGetPriorRecord, the code calls SelectWorkArea and moves with Skip, while TziGetBookmark only calls SelectWorkArea. It reads the position through an unqualified RecNo(). Inside a TTzDataSet member function, name lookup looks at the class scope before the enclosing namespace. So if the class, or a base class, declares a member called RecNo, that member hides the engine's free function. Such a member is probably the dataset-level record number that a dataset API usually exposes. The "from" value used to detect movement would then be wrong, and so would the recNo out-parameters and the bookmark. They would reflect the dataset's notion of position rather than the work area's record, which could even recurse back into these same paths.

The fix I want is to name the engine function explicitly as dbase::RecNo() at every one of these call sites. That ties each read to the work area that SelectWorkArea just made current. I prefer this over renaming the member, because the member name is probably part of the public dataset interface that callers and tests use. A using-declaration inside each function would also work, but it is less obvious to a reader. Nothing else in the control flow changes: the early returns for kTziAtEnd, kTziAtBeginning and 1103, and the 0 bookmark on failure, stay as they are.

I still need to check the rest of the file for other unqualified engine calls that a member could shadow in the same way. Tests should walk a small table forward and backward and check that the reported record numbers follow physical order. They should also check that a bookmark taken on a record leads back to that same record.